Writing a work file with large lists is slow, because Qt's JSON writer spends about half a microsecond on each list entry. The list entries should be written faster. The file's bytes must stay exactly what Qt itself writes, for any text, including escapes, non-ASCII characters and lone surrogates.

The work file writer now hands its lists to Qt in pieces. Each "entries" array is replaced by a single marker string while QJsonDocument writes the rest of the document. Afterwards the entries are spliced in where the marker was. Plain printable ASCII is copied byte for byte, and any entry that needs escaping or UTF-8 goes back to Qt's compact output. Writing JSON by hand beside Qt can drift from Qt's own output in indent, commas, escapes or surrogate handling. The fuzzer already checks that readWorkFile of the text gives back the typed state, but that only proves the text parses to the right values. It does not prove the bytes are Qt's.

So I'm adding a second check to anyWork: parse the text with QJsonDocument::fromJson, write it again Indented, and require it to equal the text. If Qt's rewrite of what it read is identical, the bytes are Qt's own. The fuzzed texts reach entries, altitude and the image text, which probably includes strings that look like the marker itself. This needs the QJsonDocument include. The unit test checks the same property for every UTF-16 code unit.